When no test clock is set, the clock asks the system for the current local time on every tick. The C library re-reads the zone file each time, which makes every idle tick cost more than it should. Local time should still come out the same: the right UTC offset, including half-hour and quarter-hour zones.

Today currentDateTime falls back to QDateTime::currentDateTime whenever no provider is installed. The clock calls it at least once per tick, and planning the next tick adds another call. Each call ends in the C library's local-time lookup, which re-reads /etc/localtime. The expensive part is finding the UTC offset. The milliseconds since the epoch are cheap. Zone transitions fall on whole minutes, so I can keep the offset per minute. I take the epoch milliseconds, work out the minute index, ask for the offset only when that minute differs from the one I kept, and always build the result with Qt::OffsetFromUTC and the kept seconds.

The minute index must round toward minus infinity for negative times. Otherwise the minute just before 1970 would share an index with the first one after it. A user setting the clock to another minute forces a fresh lookup on its own. I make the cache thread_local so no locking is needed. A test can then read a changed TZ on a new thread and compare both the offset and the local fields with the system's. The zones to cover are UTC, Berlin, St John's, Kathmandu and Chatham.